Three modes of the server's fault script, StallAfter, SplitBytes and StopReading, have no tests on the raw socket, unlike the other modes. Nothing shows that a stalled reply sends exactly its first bytes and then nothing, that a split reply arrives byte-identical but really in pieces, or that a session that stops reading still lets the client go when it closes or resets. Each mode should be shown on the wire, so that tests built on these faults can trust what the client actually experiences.

The test file covers the fault script one mode at a time, ending with the announced limit case. StallAfter, SplitBytes and StopReading are not covered. The session is also changing: writes now go out in pieces through a `Write(size_t piece)`, and a session that stops reading shrinks its receive buffer to zero, turns on keep-alive probes and only watches the socket for the client's close. I want tests that show each of these behaviours from the client's side of the socket.

For StallAfter, the reference bytes come from a whole reply captured beforehand, framed with the new `rawtarn::Framed` helper so that the length prefix counts too. I use two stall points: 2, which falls inside the four-byte prefix, and 4 + 40, which falls inside the body. The body case only works because the first 49 bytes of the body are the same in every reply to this query, and I note that in a comment. After the first bytes of the reply, the stalled connection must still be read from. It offers an expediter with Csconr, a second client's Cscons for "STALLED" must meet it with rc 1, and the stalled client must then get nothing at all (`Quiet(300)`).

For SplitBytes, comparing bytes alone proves nothing, since a reply sent whole gives the same result. That is why `ReadBytes` now reports how many reads it took, and its buffer is 64 KiB so that an unsplit reply arrives in one read. I build a large reply by sending twelve 9000-byte blocks to an ECHO conversation and reading them back with Csrecv. The two CSRECV faults are armed with `OnKind(..., 0, 2)`, and two receives with a query between them are sent in a single send. This checks that split writes do not interleave with or corrupt the whole reply between them: its id must be "00000010" and its size `kQueryReplySize`. A reader that falls behind the writer sees even a split reply whole, so a single read is not a failure. I take the largest read count and retry up to eight more times with `Next(Fault::SplitBytes)` until some reply took more than one read. `std::max` needs `<algorithm>`.

StopReading is the delicate one. The obvious approach is to stop issuing async_read, but then the session never learns that the client has gone. Waiting for readability would wake on every unread request, over and over. So the session waits once per event and checks with a POLLRDHUP poll whether the peer has closed. Once the window is shut, a reset may not be taken and a FIN may never get through, which is why keep-alive probes are there to end the connection.

The test runs two cases. In the first, the caller closes cleanly after one unread query. In the second, it fills the server with `SendUntilBlocked` (up to 64 MiB, 300 ms of quiet) and then sends a reset with `Abort()`. In both, the expediter's Csrecv with a timeout of 10 must come back with -35, which means the caller's side of the conversation was released. Keep-alive gives up after roughly a second idle plus three one-second probes, so that timeout probably leaves room. It is worth a look if the test turns out slow or flaky.

The RawClient helpers (`Framed`, the read count, `SendUntilBlocked`, `Abort`) change alongside this. Each stall point and case carries a SCOPED_TRACE, so a failure names its stall point or case.